Pressing Tab in the main window does not move through the screen in a sensible order. Focus should go through the quick-connect fields in the top bar, then into the active window's panes, then to the transfer queue when it is visible, and then wrap back to the start. Shift+Tab should follow the same loop in reverse. The windows that are not active should not be Tab stops, because Ctrl+Tab already switches between them. Keyboard-only users need this to reach every part of the screen.

Today MainWindow leaves Tab to QMainWindow's default focus chain. That chain knows nothing about the MDI area. It can walk into every open child window in turn, or get stuck inside one, and it does not treat the queue list as a stop. ChildWindow already has its own idea of its panes, and I give it a signal, focusLeft(bool forward), for when Tab runs off its first or last pane. Its enterFocus(bool) lets me put focus on the first pane or the last one, depending on direction. Those changes are in other files, and I still need to check that they behave as I expect.

I build the ring of stops on demand rather than caching it, because the bar's fields can be hidden or disabled, the active child changes, and the queue can be shown or hidden. The bar's stops are its descendants in focus-chain order that accept Tab focus, have no focus proxy, and are visible and enabled. After them come the active child as one stop, then queueList_ if it is visible. moveFocus finds the current stop and steps with wraparound. It does nothing when the source is not in the ring or when there are fewer than two stops. A ChildWindow target gets enterFocus, so backtab lands on its last pane; any other target gets setFocus with the matching Tab or Backtab reason. In the override of focusNextPrevChild I find the stop that is, or contains, the focused widget. If none does, I fall back to the base class, so dialogs and other stray widgets still work.

Each child's focusLeft gets connected in addChild. A test should check the forward and backward order through the bar, the active child and the queue. It should also check the wrap at both ends, that the queue is skipped while hidden, and that with no child open the ring is just the bar and the queue.